The hub fixture lets tests shorten the control-channel authentication timeout, the WebSocket close timeout and the per-address connection limit from the command line. It gives no way to change how long the server waits for a connection's TLS handshake, or for one request's head and body. That wait defaults to 30 seconds. A test that wants to show a slow or stalled client being cut off, for example one that sends part of its first TLS record and then stops, has to wait out the full default. Tests need to be able to set this wait in milliseconds, the same way they already set the other timeouts.

The fixture reads its options in parseArguments into an Arguments struct. For each optional timeout it keeps a std::optional<int>, and it copies only the ones that were given into the server options in main. The WebSocket close timeout reaches options.server.timeouts this way, and options.controlAuthTimeout follows the same pattern. The server's ServerTimeouts record already has a `request` field, 30'000 ms by default, commented as covering the TLS handshake and one request's head and body. Nothing on the command line reaches that field today.

The TLS layer is getting a new wait before the handshake. The connection peeks at the socket until the peer's first handshake record has arrived whole, and it sets SO_RCVLOWAT so the socket only becomes readable again once the whole record is there. OpenSSL state is created only after that. The header comment in ServerOptions says extra handshakes wait "within the request time-out". So the request timeout is what limits a peer that stalls partway through its first record, and tests need to shorten it to check that in reasonable time. I'm exposing the existing field rather than adding a separate handshake timeout. The server already uses one setting for both the handshake and the request phases, and a second knob in the fixture would suggest a distinction that doesn't exist.

The new option follows the existing pattern: `--request-timeout-ms N` parsed with std::stoi. I accept only values greater than zero. A zero request timeout would cut every connection off before it could send anything, which is useless, unlike the WebSocket close timeout, which allows zero. When the option is absent, the optional stays empty and the server default applies, so other runs are not affected. A negative or zero value goes down the same path as any other rejected key/value pair, which probably ends in the usage message. I should confirm that path. Non-numeric text throws from std::stoi just as it does for the neighbouring options.

The usage line, the comment at the top of the file and the help text all need the new flag. The help text should state the default of 30000 and say that the timeout covers both the TLS handshake and one request's head and body, matching the field's own comment. I'm also re-wrapping the usage string so no line grows too long.

A test should start the fixture with a short `--request-timeout-ms`, open a TLS connection, send only part of a ClientHello record, and check that the hub closes the connection after roughly that time instead of the 30 s default. A second case should send nothing and check the same cutoff. It would also help to check that a connection completing its handshake and request within the time is not affected, and that `--request-timeout-ms 0` is rejected.